Each time the viewer shows a frame, it opens the file again, walks the header again and closes the file. Stepping through a multi-frame file should decode only the requested frame from the file that is already open. The walk should also record whether the file sets its own window.

Today `load_display_image` with a path calls `dicom_open`, then `extract_frame` (through `dicom_single_frame`), builds the picture, and finishes with `dicom_single_free` and `dicom_close`. Every frame step pays that full cost. Separately, `grid_sets_window` rescans the listing grid for (0028,1050/1051) up to `next_row`, which ties the window choice to the displayed table. I will declare `frame_picture` taking an open `ImageSource`, so callers that keep a source can decode later frames alone. The path overload stays as a thin wrapper: it opens a temporary source and returns `OpenFailed` with the source's failure if that open fails.

I will drop `grid_sets_window`. The walk will set `file_sets_window` in `ViewerState` instead. That means the command-line picture command and the GUI open path, and probably the frame-step path, have to change to hold an opened file. For edge cases: the frame count is at least 1; the failure is cleared when a frame comes back and otherwise taken from `source.failure()`; and the index within the record is always 0. Tests should check that frame n from an open source matches the path-loaded result and count, and that a file with Window Center or Width sets the flag.